When a block plays a local file, the reader fills the whole byte limit at once, because its packets arrive as fast as the disk can deliver them. A short 1080p clip gets demuxed almost entirely the moment the block starts. That burst holds up the decoders of every block that is playing. Local files should be read only a bounded span of time ahead of each played stream, and topped up as they drain. Network inputs should keep the byte limit, since a server can stall.

The packet queue today stores a packet with its serial and tracks only a packet count and a byte total, with markers counting for no bytes. The reader can therefore bound read-ahead only by count and bytes. For a local file the queues fill until the byte limit is reached, which can mean the whole clip. To read ahead by time, the reader needs to know how much playing time each queue holds, and it should get that as cheaply as it gets the byte total, from an atomic it reads without taking the lock.

I will let push take a duration in microseconds that defaults to 0, meaning unknown. Markers are pushed without a duration, so they weigh nothing here either. The queue entry grows from a pair into a small struct holding the packet, serial and duration. account_removed takes that struct and subtracts the entry's duration along with its bytes, and clear zeroes the total. The queue does not compute durations itself. The reader does that from packet->duration and the stream time base, falling back to the frame rate for video, because only the reader knows the streams.

The critical point is symmetry. If a popped or cleared packet's duration is not taken back, the total only grows, and the read-ahead check probably considers itself satisfied for good and stops reading. The test should push packets carrying durations plus a marker with none, then check the total after the pushes, after a pop and after clear. The existing count, byte, serial and in_flight checks should keep passing unchanged.